Log lines from the semantic index carry the bare tag "semantic_index", unlike a component that sits in the core layer and should be tagged as such. Operators filtering or grouping logs by subsystem cannot tell that these messages belong to core. The semantic index's warnings, info and error messages should be tagged "core.semantic_index", and the tests that check exact log text should expect the new tag.

The semantic index source builds its logger as a file-level constant, g_log, constructed with the name "semantic_index", and every message it emits is prefixed with that name after the level, as in "[WARNING] semantic_index: Query embedding dimension mismatch; semantic search skipped." The fix is to construct that logger with "core.semantic_index" instead. Renaming at the single construction site is simpler than rewriting prefixes at each call site or adding a separate mapping layer, because the logger name is the only source of the tag. Other modules probably follow a dotted layer.component convention, which is worth a quick look so the name matches.

The tests assert exact log lines, so three expectations must move to the new prefix. These are the dimension-mismatch warning counted in UnusableQueriesGiveNothing, which must still total exactly one, plus the "not found" info message and the "shape/code mismatch" error in LoadFailuresLeaveTheIndexUnavailable. The message bodies and levels stay the same, and only the tag changes. One of these lines now exceeds the column limit, so it needs wrapping. The tests should keep pinning the full line text, so that a later rename or a drifted message is caught rather than slipping past a substring match.